When a student saves their marked work from the View dialog, it lands in an "assignNN" folder as separate files: each submitted text as received, and one Enhanced Metafile picture per file. EMF pictures are awkward to open on most machines, and nothing gathers the marked work into a single thing a student can open, print or share. For marked work, saving should also produce one PDF of the whole submission. It should have selectable text: the file headings, the mark, the source and the marker's comments. The red ink should sit where the marker put it. The save message should name the PDF. Unmarked work saves only texts, as it does now.

Today ViewDlg::OnSave asks for a folder and calls SaveMarkedSubmission with the submission, the folder and the entry index. For marked work, that call writes each file's text and a page picture through WritePagePicture. It records any failures as problems. The dialog then shows SaveResultMessage: OkCancel with Exclamation when all went well, Ok with Error otherwise. Nothing in that path produces a single document a student can open without an EMF reader.

I want SaveMarkedSubmission to stay ignorant of PDF rendering. I'll give it an optional writer callback, MarkedDocumentWriter, which takes a path and the submission and returns an error string on failure. It defaults to empty, so existing callers and the unmarked path are untouched. The dialog supplies a lambda that calls WriteMarkedPdf with its maxMark_, because the mark heading needs the maximum and SaveMarked has no business knowing it. I could have had SaveMarkedSubmission call the PDF writer directly. That would tie the save logic to the PDF library and make its tests heavier, so the callback is the lighter choice.

I need to work out the document's name. A student may have submitted a file literally called marked.pdf, and that file's bytes must never be replaced. A helper, MarkedDocumentName, picks a name no submission file takes, such as marked-2.pdf. The write goes through MakePathFolders like the other outputs. A failed write joins the problems list under that name; a successful one sets SaveResult::document. SavedDocumentNote appends "\nThe marked work is also in one PDF file: <name>" when document is set, and nothing otherwise. The dialog concatenates it after SaveResultMessage in both the success and the error branch. So even when a hostile name like ../escape.txt is refused, the message still mentions the PDF. I expect that PDF to have one sheet per file, the refused file included, which makes four pages in the own-submission test.

The message texts change, so the walkthrough's scripted message box and the view tests' expected prompts need the extra sentence. The unmarked tests should now assert that no marked.pdf exists.

The main new test should read the PDF back with an independent reader (Poppler through PdfTools), so I am not just trusting my own writer. For the demo submission it should check that there is exactly one page. It should check that the extracted text contains the "hello.c" heading, "Mark: 8/10", every source line and every comment line, split exactly as the comments wrap. Then I render page 1 at 144 dpi and map page units to image pixels. That goes through PageToPixelX/Y and the layout's PointX/PointY, scaled by dpi/72. With that mapping I can assert three things. Each comment line's ten-unit cell contains red. The cell before a comment's first line has none. The source cells are dark and not red. I only require "before" to be empty for first lines, because a second line's preceding cell may hold the stroke. The stroke at y 65 from x 150 to 330 should be red across more than nine tenths of a band between x 160 and 320, and the band translated down by imageY(85) − imageY(65) should be clear. Shrinking each cell by a pixel keeps anti-aliased edges from muddying the counts. An optional environment variable saves the render for inspection.

One further dialog test pins down the name collision. It submits a student "marked.pdf", then checks that its bytes survive, that marked-2.pdf starts with "%PDF-", and that the message names marked-2.pdf.